The Windows pass-through still reads the ASPI request block itself: it works out the direction from the flags, takes the buffer, CDB and timeout from the block, and zeroes a data-in's bytes past what moved. The Linux side repeats the same work. Both managers are being moved onto one shared manager for real drives, with each system supplying only its own calls. The Windows pass-through must therefore take the command as that shared manager hands it and send it. Until it does, the move is blocked and request decoding stays duplicated per system.

Today `PassThrough::Send` takes a `SRB_ExecSCSICmd`. It derives the direction with `core::DirectionOf(request.SRB_Flags)`. Only when there is a direction does it build the data span from `SRB_BufPointer`, capped at `kMaxTransfer`. It reads the CDB through `core::CdbOf`, sets the timeout from `core::TimeoutFor(cdb) / 1000`, and after a data-in it copies back from its aligned buffer if it used one. It then calls `core::ZeroPastTransferred`. All of that is request-decoding policy that has nothing to do with the SPTI ioctl. The shared manager over system parts is where it belongs, so the Windows and Linux sides stop carrying it separately.

I will change the signature to take a `core::SystemCommand` and read `direction`, `data`, `cdb` and `timeoutMs` straight from it. I keep the `kMaxTransfer` cap as a `first()` on the span. The alignment handling stays as it is: if the buffer's address hits `target.alignmentMask`, I copy into the manager's own aligned buffer and copy back only the moved bytes for a data-in. I could keep calling the core helpers on a rebuilt request block, but there is no request block any more at this layer. I could also keep the zeroing here, but then it would have to be duplicated in the Linux system part too. So the header comment now promises only that the moved bytes reach the command's buffer. The includes of the request and timeout headers go, and `aspi/abi.h` is replaced by the system-parts header.

There are two edge cases to check. The old code forced an empty span when the direction was None. The new code trusts `sent.data`, so I need to confirm the shared manager hands an empty span for a no-data command. Otherwise a non-zero `DataTransferLength` would go to the driver. I also need to confirm that the shared manager, probably, zeroes a data-in's tail past `moved` for both systems. Callers relied on seeing a short read through the fill pattern and zeros, and I don't want that behaviour to silently disappear. The timeout is still whole seconds from milliseconds, so the core's value must be in milliseconds.

Tests should cover four things. An unaligned data-in buffer gets exactly the moved bytes copied back and nothing beyond. A transfer longer than `kMaxTransfer` is clipped. A no-data command sends a null `DataBuffer` and a zero length. `TimeOutValue` equals `timeoutMs / 1000`. At the manager level, a short data-in should still end with the unsent tail zeroed.